The FlightGear link takes any finite number in a mapped column as a token value. A datagram carrying an airspeed of 5000 kt, a heading of 1e308 degrees, or an oil pressure that overflows a double once scaled is accepted, and the token is set to it. Such a datagram should be dropped whole, like a garbled one, and counted under its own kind. The count should appear in the link's status, on the live page's JSON and in the summary tool's output, so implausible data is visible and never reaches the tokens.

Today `Link::receive` checks the column count, that each mapped column parses to a finite number (empty keeps the token), the sequence order, and the sender. It never checks what the number becomes once the row's scale and offset are applied. A value like 1e308 passes the finite check. For a psi-to-some-unit column, multiplying by 144 then overflows to infinity. A heading of 1e308 gets wrapped by `wrap_degrees` into something that looks plausible. The check has to be made on the scaled value, and for angles before the wrap, or the wrap hides the nonsense.

I'll check every mapped, non-empty column against the token's physical range from host/token_ranges.hpp, before the sequence comparison, so nothing is touched on rejection. Only linear and angle readings have a meaningful range. The other readings produce 0/1, clock fields or clamped values, so for them finiteness after scaling is enough. A token with no range entry falls back to finiteness too. I'll add `out_of_range` to `LinkStatus` and to `dropped()`, and to the `drops` object in `status_json`, the documented JSON shape and the summary line.

Tests should cover:
- 1e308 and -1e308 on linear columns
- overflow through scale
- a huge heading and angle of attack
- a merely implausible finite airspeed of 5000

Each should count as `out_of_range` and leave the tokens untouched. A further test should check that every mapped and held token has a range, that held values lie within it, and that the recorded sample produces no out-of-range drops. The status JSON expectation gains the new field. While there, `json_body`'s integer case should not round a NaN.